When the data server closes the connection instead of answering a value query, QueryRemoteValue raises "No connection established". The gauge should keep running instead: the query returns 0, the client is left disconnected, and the main loop reconnects, just as when it was never connected.

Today QueryRemoteValue sends the query and loops on NetClient->Receive, sleeping between waits, until a reply arrives. If the server closes the socket instead, the error surfaces as a raise with "No connection established". That is probably thrown from a later receive inside that loop, but I still need to check where. A closed peer is an ordinary event for this gauge, and it already has a quiet path for it: a disconnected client gives 0 at once and the main loop reconnects. So the loop should check NetClient->IsConnected() after each failed Receive and return 0 when the client has dropped.

This only helps if the client is already marked disconnected when Receive returns false, so I need to confirm that Receive does not raise on a close. A reply that is not a number must still raise, so ReplyTextToFloat stays as it is. The header comment needs updating to match. The RemoteValueQuery unit test and the DataServer integration test should both expect 0.0 instead of the raise. They should also check that IsConnected() is false afterwards and that a second query returns 0.0.